The fake host's export loop copies the whole export-loop script every time an export runs. A script's pictures are whole frames, so with large frames, such as the 1080p frames the exporter benchmark uses, each export pays for copying them all before any frame is delivered. That cost lands inside the timed export and skews figures meant to measure the exporter alone. Starting an export loop should cost nothing in proportion to the script's size. Scripts should still behave as they do today: set, replaced and reset per host.

Today `LoopState` holds an `ExportLoopScript` by value. `doMultiPassExportLoop` takes a full copy of it under the mutex, then works from that copy outside the lock. The copy matters: `setExportLoopScript` or `attachExportLoop` may replace the script while a loop runs, and the running loop needs a stable view. But the copy duplicates every picture in the script on every export. Benchmark iterations, which are whole exports, probably each include that copy.

I want the loop to keep its stable snapshot without copying the pictures. So `LoopState` will hold a `std::shared_ptr<const ExportLoopScript>`. The loop copies only the pointer under the lock and binds a const reference to it for the rest of the call. `setExportLoopScript` builds a new const script rather than mutating the shared one. A loop already running keeps the old script alive and unchanged, and later loops see the new one. The pointee is const, so nothing can change a snapshot behind a loop's back.

There are two simpler options, and neither works. Reading `loop.script` by reference outside the lock would race with a setter. Moving the script out would lose it for the next export. The pointer must never be null, so the default member initializer makes an empty script, and `attachExportLoop` resets to a fresh empty script, not to nullptr. The `#include <memory>` is needed. The rest of the loop reads `script.` members as before through the reference. Tests should pin down a few things. A script set before an export still drives that export's frames. Consecutive exports reuse it. Reattaching a host clears it to the empty script. Replacing the script during a loop leaves that loop's frames unaffected.